The tuning thresholds for term editing and the passes over a term are spread across several files as local constants and bare numbers: the gap's minimum room, how close two changed parts must be to count as one, how far a replacement may be before it takes the other gap, and similar limits elsewhere. Several share vague names such as "apart", "far" and "long". I want all of them gathered in one place under names that say what each one governs, so they can be read and adjusted together. Behaviour must not change.

Right now this file keeps three constants in its anonymous namespace: kLeastGap (64), the least room a new buffer leaves for the gap; kApart (64), the distance under which changed parts are treated as one; and kFar (1024), the distance past which the gap that served the previous replacement hands over to the other gap. kFar is used in Term::Replace when choosing a gap. kApart is used in the watcher merge test in Replace, in MergeParts' take lambda, and in SetDirtyParts. Other files have their own sets: kShortRun and kLongRun in the term class, kWindowedFrom, kReach and kLongOperand in the relational pass, and a literal 3 for the function word plus a local kLong in the parenthesis code. None of them can be seen or tuned side by side.

I'll move them into one shared header, tuning.h, that each user includes, and define them there as inline constexpr so one definition serves every file. Once they share a namespace the generic names would be ambiguous, so kApart becomes kPartsApart and kFar becomes kFarReplacement. kLeastGap leaves this file too, so the buffer sizing code here probably has to find it in the header, and I need to check that it is declared there under the name this file uses. The values must stay exactly 64 and 1024. The inequalities keep their form: strictly greater than in the gap choice, less than or equal to in the merges. Only the names change. Reach limits that describe the grammar, such as kRelationalReach and kFunctionWordLength, belong next to the grammar rather than with the tuning knobs.

Since nothing is meant to change, the existing tests should pass as they are. Useful pins would be two places edited in turn at more than kFarReplacement apart, which should keep a gap each, and two dirty parts just within and just beyond kPartsApart, which should merge and stay separate.